The slices control's file picker offers "Data Files" with only .dat and .png, so TIFF slices are hidden by the default filter. Users then have to switch to "Any Files" to pick them. That filter should also show .tif files.

In SlicesCtrl::selectFiles the QFileDialog gets two name filters. The first, "Data Files", covers *.dat and *.png. The second, "Any Files", covers everything. TIFF output is becoming more common across the tool: the other pickers list Tiff files, and the phantom writer can produce .tif. So a user who has TIFF slices sees nothing under the default filter and has to switch to "Any Files".

The smallest fix is to add *.tif to the "Data Files" pattern. I am not adding a separate TIFF entry here, because this dialog groups everything under one data filter. Whether *.tiff belongs there too depends on whether the slice loader reads that extension, which I still need to check. The change is inside tr(), so any translation files for this string will need updating. To test it, open the dialog in a folder holding .dat, .png and .tif files and confirm that the default filter lists all three.